Each feed converter works out scrip numbers its own way. The F&O token-and-lot lookup sits in the derivatives tick header, cash, BSE, MCX and NCDEX lookups are written inline, and the demo masters keep their own copy of the NSE index numbers. Every feed should resolve scrip identity through ScripIdentity, so the numbers cannot drift apart.

Right now this header declares TFOScripLookup, a cache over a futures and an options master for one segment. The class is defined in the tick-builder source, and that source needs store/FOMasters.h for it. ScripForToken caches only nonzero results and returns 0 when no tables are set. MarketLot caches whatever FOMarketLot returns and gives 1 when the tables are missing. Use resets both caches. I move the declaration and definitions unchanged into ScripIdentity, alongside the cash, BSE, MCX and NCDEX helpers. So this header adds ticks/ScripIdentity.h and drops <unordered_map>. Existing users keep the TFOScripLookup name and its behaviour. ScripIdentity.h now needs the map header and the master headers itself, and that still needs checking.

The index table moves into a store-level header. The demo masters can then build their list from NSEIndexScripNo and check it with a static_assert that every name is numbered. That replaces the runtime test comparing the demo copy with FindNSEIndex. The test that each number belongs to one name stays. A test should also pin the unset-table results of 0 and 1, and that Use clears the cache.